Several test files each carry their own copy of a small routine that splits captured output into lines on "\r\n". The copies can drift apart and any fix has to be repeated. The tests should share one splitting routine from core code and keep behaving the same.

Today `SplitLines` in this test file walks the text with `find("\r\n", start)` and pushes each piece that ends in a CRLF. At least one other test file has an identical copy. I want the splitting to come from `SplitTextList` in core/QV_NumberText.h, called with "\r\n" as the separator. I keep `SplitLines` as a one-line wrapper, so every call site in the test stays as it is and only the helper body changes.

The edge case that matters is the end of the text. The current loop drops anything after the last CRLF, and it yields nothing for text that has no CRLF at all. I still need to check whether `SplitTextList` returns a trailing empty or unterminated piece. If it does, tests that count lines or index from the end could shift. A test should fix the results for CRLF-terminated text, for a trailing fragment, and for empty input.